Files sliced by Simplify3D are not read by their slicer's rules today. Vorlane does not see that slicer's "; layer <n>, Z = <z>" markers as layers, nor its "; layer end" line as the end of printing. Those markers are counted per process, so several of them can name the same height. Such files should be read like the other supported slicers, with one layer per height.

The recognizer header declares line patterns, each a regex with an optional literal and an optional scanner function, such as pattern_NumberedLayer for Cura's ";LAYER:n". Nothing yet matches Simplify3D's markers. I want two recognizers. The first is "; layer <digits>, Z = ", checked by a scanner built on afterDigits that requires ", Z = " right after the number. The second is "; layer end" as a whole line, with trailing blanks allowed through wholeLine. Both need to be declared here next to the existing scanners. I only match up to the "Z = " prefix and leave the height to be parsed by the dialect, because startLayer uses a layer-height hook to merge markers that repeat one Z. Because heights repeat across processes, I need that merge and cannot simply mark a layer for each line.

The edge cases are these. "; layer end" must not count as a layer, since "end" is not digits. The comma after the number is required. "; layer ended" is not an end marker. The recognizer table in the tests grows by two rows, and the boundary cases should pin down each of these cases.